The test that walks every window of the program only checks that each shown control has room and lies inside its window. It never checks that a screen reader can name the control. A slider with no caption, such as the volume or crossfader slider in the MPC panel, is read out as a blank, and nothing catches that. I want the check to also fail on any shown control without an accessible name. I want the same check available to other window tests, like the album flow view, so that every window is held to it and not just the main program windows.

Today the mainform test holds its own isControl lambda, which casts to buttons, sliders, spin boxes, line edits, combo boxes and item views. For each visible control that belongs to the window, it expects a non-empty rect that intersects the window's rect. It never asks the accessibility layer for a name. It also counts as separate controls the inner parts of composite widgets, such as a combo box's or spin box's line edit and a view's header and scroll bars. Once names are checked, those parts would be reported as nameless even though the screen reader reaches them through their owner.

I mean to move the control test and the walk into the accessibility test support header, next to pressButton. The sub-parts get excluded: a child of a QComboBox or QAbstractSpinBox, or any QHeaderView or QScrollBar. The walk returns a QStringList of faults, each written as objectName plus class plus the fault: "no room", "outside the window" or "no name". The name comes from QAccessible::queryAccessibleInterface and text(QAccessible::Name), so it is checked the way a screen reader reads it, not through accessibleName() alone. Returning a list lets each test compare against an empty QStringList and see every fault at once. It also lets a caller filter out known exceptions. An optional checked counter keeps the mainform test's existing tally working.

Two sliders have no caption, TrackBarVol and TrackBarFade in TMPCPanel, so they get accessible names. The album flow test can use the helper too, but its TFlowObj tiles wait beyond the window edges to slide in, so it drops only the "TFlowObj: outside the window" entries. Other windows may still show unnamed controls; running the suite will tell, and each case needs a name, not an exclusion. The tests should pin down an empty fault list per window, with the window's objectName on failure.